The dashboard's daily summary shows figures before today's sales and customers have loaded, so it can show a partial total. "Son İşlemler" stays on a loading state until the whole transaction list arrives, even when the quick read already holds the newest few for certain. The summary should wait until it is complete, and recent entries should appear as early as they are known to be right.

Today `DashboardData` carries `dailySummary` as a plain value, and the screen writes its labels straight from it. Nothing tells the screen whether the sales stream is still loading, so "Toplam Satış" can show a part of the day. I want a readiness flag beside it that holds only once the entry figures are ready and neither the sales stream nor the customers stream is loading. Until then each value shows "…" in the placeholder colour, as the cards already do. I keep the summary struct as it is and do not fold readiness into it, because other readers of `dailySummary` stay untouched.

For recent entries, `refreshRecent` reads `data.entries`, which loads as one whole. I add a separate `newestEntries` value rather than changing `entries`. It returns the full list once that list is in. Before then it uses the quick read's newest entries, but only when every one of them is dated inside the read's window, since only then are they certainly the list's first ones. If the quick read has none it stays loading. Both new values have to be wired in the real data builder, in the test fixture, and in the screen's subscriptions. Tests should check that the summary waits while sales load, that the newest entries come through early, and that the whole list replaces them when it arrives.